In the bank-file test for disk failures and files that shrink during a read, the `if (raccourci)` guard around the `ASSERT_TRUE` that rewrites the file has no braces. It should be braced so the guarded statement is unambiguous and matches the project's brace style. The test's behaviour must stay the same.

The test checks each file in `noms`. It expects the error message to name the file, say it could not be read and contain "Réessayez". When `raccourci` is set, it rewrites the original content with `ecritFichier` on the path relative to `racine()` and asserts the write returned something non-empty. Then it checks that `contenuFichier` matches `avant` and that the read lambda no longer throws. Right now the single-statement `if` guards a macro. `ASSERT_TRUE` expands to gtest's own if/else construct. gtest is written so an unbraced outer `if` still works, but it is a trap for anyone who later adds a second line under the condition. It also stands out against the braced style around it.

The fix is to wrap the assertion in braces, with no change in logic. Rewriting the condition or restructuring the loop is not needed. Nothing else has to change. The test should still pin down that a shortened file, once restored, reads back identical to `avant` and reloads without throwing.